Several test files each carry their own copy of the same helper: a result struct, a file-reading function, and shell-command code that runs a tool and captures its output. The copies can drift apart. Keep that logic in one shared place and have each test call it, with no change in behaviour.

Today this test file defines its own ProgramRun struct (status, out, err) and a file_contents helper. Its run function builds a shell command that changes into SAMPLE_DATA_DIR, runs the quoted program with its arguments, and sends stdout and stderr to out.txt and err.txt in the scratch directory. It then maps the system() result through WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally. At least two other test files hold near-identical copies. One of them writes to end_to_end_out.txt and end_to_end_err.txt under process_scratch_directory() instead. I pull this into a shared header, which I probably call program_run.hpp, with a run_program function. It takes a directory prefix for the capture files, the working directory, the program and the arguments.

The callers differ in how they supply the scratch location. Here I pass scratch.path().string() + "/" so the prefix has a trailing separator. This assumes run_program appends plain file names to that prefix, which I still need to confirm. Each caller keeps its local run wrapper so the test bodies do not change. The includes this file used only for the removed helpers may now be unused and are worth checking. The existing tests already cover this: they should pass unchanged, with the same exit status mapping and the same captured stdout and stderr.